Restoring a saved slave stream into a station where another slave already holds the stored memory places goes unremarked today. That happens, for example, with a copy of a slave restored next to its original. The restored slave's mapped objects cannot claim their places, yet the restore still reports the whole slave as back and exits 0. The restore command should detect this, say on stderr how many mapped objects are affected, and count the restore as incomplete. On request it should give those objects free places instead and report each move. To let this be tested, it should also be possible to restore another stream into the station first.

Right now runRestore checks the required exports ("restore" plus the print exports) and reads the file. It honours --creator-version, restores the stream into the named station, and sets the exit status only from reportRestore, which covers a cut-short stream, leftover bytes, a missing EDS, and dropped PDOs or SDOs. Nothing looks at the memory places the mapped objects had when saved. A station already holding a slave with the same stored layout would leave the new slave's objects without the places they were stored at, and the command would still print the slave and return 0.

The cause is that restore writes objects back at their stored places and assumes those places are free in the station. To find out whether they were, I take a snapshot of the station's reservations with memoryReservations(station) before restoring. After restoring, I count through takenPlaceCount in a new takenplaces.h how many of the slave's mapped objects sit on places that were already held. Comparing against the reservations from before the restore matters. Without that, the slave's own places would look taken once it had claimed them.

Reproducing the clash needs a second slave in the station, so I add --beside STREAM. It reads a second file and restores it into the same station before the main one. The result is held in its own HostSlave so it stays alive for the whole run. It has to be restored before heldBefore is taken, or its places would not count as held.

When places are taken and --replace is not given, I state the count and point to --replace, and the exit becomes 1. With --replace I call the plugin's autoMallocInMap and then autoMallocOutMap. A fix inside the tool that picks addresses itself might look tempting, but the host already knows the station's free memory, and doing it there would duplicate the allocator. Both exports join the required list. That means even a plain restore now needs them, which I accept because the command relies on them. To report each move, I take mappedPlaces before and after and print every object whose place changed, as "stored place X taken, now at Y".

There are edge cases. That comparison pairs the two lists by index, so it assumes mappedPlaces returns the same objects in the same order both times. Probably it does, since allocation only changes places and not the mapping, but I should check. If either allocation fails, I say that the others keep their stored places and fold the failure into whole. The short-circuit means a failed In map skips the Out map, and the message covers that case. The help text gains both options, and the stderr paragraph gains the taken-places case.

Tests go in the existing save/restore rows. They substitute SELF with the file itself, so a copy is restored beside its original. Without --replace the status should be 1 and stderr should contain "4 mapped objects could not claim their stored memory place". With --replace the status should be 0 and stderr should contain a line such as "0x6000 sub 0x01 of PDO 0x1800: stored place %I,0 taken, now at %I,5". Both rows should still report the same 3 in the JSON as a clean restore.